Several reader tests are hard to read because UTF-8 text is written as hex escapes, and literals are split across lines only so that a hex escape does not swallow the next letter. The CNF reading tests should show text such as "Grüße" as it is written. They must still feed the reader exactly the same bytes, so the UTF-8, Windows-1252 and long-file read-chunk cases keep testing what they test today.

In the CNF tests, the "utf-8" case spells "Grüße" as \xc3\xbc\xc3\x9f. It then closes the literal and opens a new one holding "e", because 'e' is a hex digit and would otherwise run into the escape. The formatter then spreads that over several lines. The chunk test in FilesLongerThanAReadChunkReadAsTheirBytes builds each line the same way. Other tests in the project already write u("Grüße") directly, so the source is probably UTF-8 and the compiler keeps those bytes. A plain "Grüße" literal therefore yields the same seven bytes: "Gr", two bytes each for ü and ß, then "e". The per-line length in the chunk test stays the same, so the data still has to meet ASSERT_EQ(data.at(block - 1), '\r') at the same spot. That check stays in place to confirm it.

The Windows-1252 case cannot use literal text, because it needs the raw bytes \xfc\xdf. I build it as a QByteArray of "[S]\r\nk=Gr\xfc\xdf" joined with "e \x80\x81\x9f". Ending the first piece at the escape keeps 'e' out of it, and the join gives the formatter no adjacent literals to break apart. Neither piece contains a NUL, so the const char* constructor is fine. The expected models stay the same: "k=Grüße" for UTF-8, and the euro sign, U+0081 and U+0178 for the Windows-1252 bytes. That pins down that only the spelling of the tests changes, not what the reader sees.